The fuzz targets can only reach the simplified-line parsing by writing each input into a temporary system tree and reading it back. That is slow per input and mixes file I/O into what should test parsing alone. Fuzzers should hand raw bytes straight to the parsing and get the same lines a file read gives.

Right now the fuzz helper offers enter(), which creates a QTemporaryDir, aborts if that fails, and points QUORLAN_ROOT at it. It also offers write(), which calls enter(), resolves the path through SystemPaths::path, creates the parent directories, truncates and writes the file, and uses check() to confirm the write succeeded. A target then presumably reads the file back through TextFile::readSimplifiedLines. The only reason for the round trip is that TextFile has no public way to simplify bytes that are already in memory. I am giving TextFile a static simplifiedLines(QByteArray) that calls the same appendLines(..., true) path the file reader seems to use. That makes write() dead, so it goes, along with the QFileInfo and systempaths.h includes it alone needed. I keep enter() and check().

Any fuzz target that still calls write() needs a look and has to switch to the new call. I would not keep write() for its disk coverage, because that coverage belongs in the file-reading tests. A test should pin down that simplifiedLines on a byte array gives exactly the lines readSimplifiedLines gives for a file holding the same bytes. It should cover empty input, input without a final newline, CR line endings, and a no-break space or UTF-8 byte, which must never count as white space.